The check tool should fail a plug-in whose frames draw nothing at all, leaving the host's framebuffer in the host's own colour. Such a plug-in ought to fail every row that inspects the picture after a frame, and each failure should say plainly that nothing was drawn. Otherwise an empty plug-in could look as if it passes.

The CheckTool tests already verify that correct plug-ins pass every row, but nothing covers a plug-in that renders nothing. I want a fixture, CheckFixture_NoDraw, and a test that runs the report on it. The test should expect exit code 1 and check that exactly the frames, inputs, time and resize rows fail. Every other row, the hostile one included, should pass. The hostile row passes because it compares the plug-in's output against its own empty picture under the default state, so an empty frame matches there. The test walks all verdicts and asserts that fail appears precisely for the expected rows, so a row that fails by accident shows up as well.

For each failing row I pin down part of the evidence text through failuresOf. For frames, code 17 left the framebuffer untouched in 6 of 6. For time, it is untouched in 30 of 30 frames. For resize, a frame at 96 x 72 drew nothing. For inputs, it is untouched with good inputs. The rows that look at the picture probably need to detect the untouched framebuffer and emit these messages. The fixture itself also has to be built alongside the other fixtures.